The decode test matrix exercises UASTC textures as 2D, cubemap with mips, 2D array and a slow, high-level mode, but never as a video texture. Decoding of UASTC video files should be covered, so that a regression in how video-type basis files decode is caught.

DecodeCases lists per-fixture parameters: a name, a count (probably images or layers), width, height, an alpha flag, and the basisu command-line options used to build the fixture. UASTC appears with plain, cubemap-with-mips, 2darray and level-3 options, but not with "-tex_type video". Video files are a distinct texture type, and the UASTC path for them is untested. I'm adding a "uastc_video" row with two images at 16 by 12. Like uastc_array, it uses a non-square size so that a swapped width and height would show up.

The fixture table in the other test file gets a matching "uastc_video" entry with the same options, BASISU_UASTC, two images, one level and one face. There its alpha field is false, while the decode case marks alpha true. The two tables may use that field differently, and I still need to check how each one's alpha flag is consumed before trusting the mismatch. The test should pin down that both frames decode at 16 by 12 and give the expected output.